When a song folder has leftover hidden copies that share clusters, the editor refuses to write into it until the card is checked, but it cannot tell the musician which items are affected. The editor needs that list of names so it can show it to the musician.

Right now NeedsCardCheck calls GT::LeftoversSharingClustersAt and gets back the names of the leftovers that share clusters. It logs its message, sets errno to EUCLEAN and returns true, and then the list is thrown away. The caller only learns that a check is needed, not what was found. Changing the return type would touch every caller, Rewrite and ReplaceWithImage among them. Re-running the scan from the editor would repeat work on the card. So I keep the last result per thread, in a thread_local vector next to sMayHaveLanded, which already reports per-thread detail about the last write in the same way. A static accessor, LastCardCheckItems, returns that vector by const reference.

I store the result on every call, before the empty check. That way a call that answers false leaves the list empty, so stale names from an earlier check never show up. The header comment should say this. A test should check three things: after a true answer the names match what the folder lists; after a later false answer the list is empty; and the result of one thread does not leak into another.